Message and question windows always open at their own design size, even when the screen scale factors are above 1. On scaled screens they then look small next to the other windows. They should grow with the same factors as the rest of the application, title bar and controls included, and stay centred on the screen.

Today position_message takes only the screen size and the window's design width and height. It returns those sizes unchanged, with the left edge at half the screen width minus 1882.5 and the top at half the height minus 975. prepare_message sets the fixed size straight from the design twips and never applies the window's scale. So EchelleX and EchelleY from the settings never reach these dialogs. I want position_message to take the two factors, with default arguments so existing callers keep working. It multiplies the width and height by them, and it multiplies the 1882.5 and 975 offsets too, so a scaled window stays centred and does not drift toward the lower right.

For factors of 0 or below I follow position_fenetre's rule: a non-positive x means design size, and a non-positive y alone falls back to echelle_par_defaut. prepare_message then has to size the window from the scaled rect and call Appliquer_echelle so the labels and buttons grow with it. Prepare_barre_titre moves into prepare_message, after the scaling, so the title bar is built at the scaled size. The geometry test pins down factor 2 on a 15360 by 11520 screen: size 7440 by 3930, left 7680 − 3765, top 5760 − 1950. The widget tests check that labels, buttons and the close box still fit at factors 1, 1.25 and 2.